The format readers for animations, catalogs, pictures and ILDA files can only take a file path. Each one also writes its rows straight into the info window. Because of that, they cannot read from anything except a file on disk, and they cannot run or be tested without the UI. The readers should accept any readable stream. They should report their rows to whatever receiver the caller supplies. Opening by path must keep working as it does now. Only regular files should be opened, so a pipe or device that happens to sit at a file's name cannot hang a load.

Right now FrameDocument::readAnimation takes a file name and an InfoWindow. It opens a QFile, reads the header, the title, the fixed field and the reference count straight from that file, and then resolves each catalog/picture reference against the canonical folder of the file. Each reference produces one row through infoWindow.addRow. At the end it skips the trailer and closes the file. That couples the parser to the filesystem and to a UI class. The readCatalog and readIlda readers have the same shape, so I want to change them all together.

I'll split each reader in two. The path overload checks for an empty name, opens the file, and hands off. The device overload does all the parsing from a QIODevice. For animations the device overload also needs the folder, because the references resolve relative to the file. A bare device doesn't know that, so the caller passes the canonical path in explicitly. The device overload then appends the '/' itself, as the old code did with folder. The row output moves from InfoWindow to a small InfoRowSink interface, so the readers no longer include ui/infowindow.h. The window can implement the sink, and a test can implement it too.

For opening I'll move the regular-file rule into a shared openRegularFile helper in sourcefile.h. I could instead keep the local isRegularFile check in the animation reader and copy it into the others. But that check runs separately from the open, and only for references. The top-level file was never checked at all. Putting the rule in one helper that every path entry point uses covers both the top-level file and each referenced picture. That also lets me delete the local helper here, on the condition that the picture reader's path entry goes through the same helper. I'll keep a comment at the reference site explaining why the check now lives downstream. The isPlainName checks on catalog and picture stay where they are. If they fail, the error is still "Cannot open '%1'!" with the path.

Some edge cases need care. The explicit file.close() goes away. The QFile closes when it goes out of scope in the wrapper, and a device owned by the caller shouldn't be closed by the parser. The cache of loaded pictures is still keyed by the full path, so repeated references still reuse the frame and row. The reference-count bound and the version check are unchanged. The other readers change along with this one. The picture reader splits into readPictureData on a device plus pictureRowName for the name. The catalog reader gets a device overload. The ILDA reader takes the sink. The hand-written be16/be32 helpers give way to qFromBigEndian. I'll also need a look at every caller of these readers to pass the sink instead of the window.

Tests should feed the animation reader from a QBuffer. With a temporary folder holding catalog and picture files, the right frames and rows should come out, and a repeated reference should reuse the cached entry. A reference with a slash should fail with the open error. A reference whose name points to a non-regular file should fail rather than block. A truncated stream, a nonzero version, and a reference count above the qint32 maximum should all fail as before. Reading the same bytes through the path overload and through the device overload should give identical results.